The serial layer keeps its own parity enum, separate from the parity that port settings carry. Port settings hold parity, flow control and stop bits as raw integers. Every hop therefore has to translate list indices. Make the line description share the settings' parity type so the two cannot drift apart.

Right now SerialLine declares a private SerialParity enum with None, Odd, Even, Mark and Space. The termios and DCB code switch on that enum. PortSettings, meanwhile, carries parity, flowControl and stopBits as plain integers. Tests have to pass list indices like 0 to 4 for parity and 0 to 2 for stop bits. Since PortSettings will now hold a typed Parity, I include link/PortSettings.h in this header and use Parity in place of SerialParity. I note on the field that Mark and Space mean sticky parity. That is better than keeping two parallel enums and mapping between them, which would only reintroduce the drift.

The catch is that a Parity can now hold any code built from a number, not just the five names. The DCB switch needs a default that returns nullopt so an unknown code is rejected. In the termios path, ApplyLine has no default and would skip parity for an unknown code, so I still need to check whether that needs the same treatment.

Every SerialParity reference in the termios and DCB code and in the tests has to be renamed. Tests should pin down two things. Parity codes 5 and -1 must be rejected. Space parity and 5-bit data must still be accepted.